The modem and TCP/IP connect paths each carry their own copy of two sequences. One readies a new connect attempt by ending the old link, killing the disconnect grace timer and preparing both links. The other brings a negotiated link up: the Connected state, the monitor thread, and the "connected" command to the main window. The copies can drift apart. Both links should behave identically at these steps, so a fix made on one path also reaches the other.

Today StartConnectModem repeats, step for step, the preparation that StartConnectTCPIP does. It disconnects an up link, kills DISCONNECT_GRACE_TIMER, resets m_graceEnds, and calls Prepare on m_link and m_modemLink. I am lifting that into PrepareAttempt, which both start functions call on the window thread after their IsConnecting check. The end of OpenModemAndNegotiate is the other copy. It moves Connecting to Connected (or returns modem::ABORTED_TEXT if that fails or the link is stopping), resets the counter view, sets m_monitorRunning, starts the monitor thread, and sets monitorStarted. It reports a thread-creation failure or a failed Post of CMD_CONNECTED as text. The TCP path probably does the same with its own link and monitor. So I am writing BringLinkUp, which takes the LinkThreads, the monitor callable and the stopped text as parameters instead of duplicating the sequence per link type. Its result and monitorStarted carry the outcome back to the callers. BringLinkUp must keep the existing failure texts and roll m_monitorRunning back when the thread cannot start.

One ordering detail needs care. receivedPackets is protocol-specific, so it stays in the modem caller. It is now zeroed before the state transition rather than after, so an aborted attempt also clears it. That looks harmless, since a new connect starts from zero, but it is worth a check. The TCP callers in OpenAndNegotiate still need converting too. Tests should pin down several things for both links: an abort during negotiation yields the stopped text and leaves monitorStarted false; a successful bring-up posts CMD_CONNECTED once; and starting a connect while connected disconnects the old link first.